Writing new tags to many files is slow when a file's tag has to be rebuilt, because the tool waits for the disk after every small group of files. I want the waits to cover far larger groups, while still never exhausting the files the process may open or the space on the disk, which needs room for both old and new copies. Results should reach the caller as each file is really done, not only at group ends. A run that is killed must not leave temporary files beside the user's music, and the next run should clean up whatever was left.

Today `TTagStoreBatch` holds at most `Capacity` (32) rebuilt files. Each one is written whole to a named temporary file ("name~" or another free name) and its flush to disk is started. When 32 files wait, or on `Finish`, the batch waits for all of the flushes, then renames each file over its original. The caller in TagsFromNames mirrors this by reporting whenever `Count()` reaches `Capacity`. With 32 files per wait, a big folder still pays for many disk waits. Named temporaries are visible files, so a killed run leaves `~` files among the music.

I want to raise `Capacity` to 8192, but a count limit alone is not enough. Every waiting file keeps a descriptor open. So I bound the batch by a quarter of RLIMIT_NOFILE, with a floor of 8, and fall back to `Capacity` when the limit is infinite or unreadable. I also cap the waiting bytes with `MaxPendingBytes` (256 MiB). Disk space needs its own handling: new copies and originals coexist until the renames. If a store fails with ENOSPC or EDQUOT while files wait, I finish the batch, which frees their originals, and try that file once more. The hard-link rule stays: a file whose device and inode match a waiting one makes the batch finish first. The rewrite machinery moves into its own header, id3/Rebuild.h, built on unnamed temporary files. The batch probably makes them durable with a single flush, not one per file, so `StartRewrite` loses its `startFlush` flag.

A rebuild can still be cut off. Folder listing (`TFileList::Reread`) and the CLI's `CheckFolder` should call `RemoveRebuildLeftovers` before recovering interrupted renames. With batches this large, reporting only at `Finish` would leave the user with nothing for a long time. I add `TakeDone`, which returns without waiting the finished results up to the first file still waiting for its flush, so order is kept. `Count()` now means results not yet handed out. TagsFromNames calls `TakeDone` after each `Add` and `Finish` at the end.

Tests should cover these points. Results must come back in order across `TakeDone` and `Finish`. A file must never be renamed before it is on disk. A hard link to a waiting file must see the new content. A disk-full store must be retried after the batch is flushed. The killed-batch undo test needs adjusting: each trial should start with no history, and should run the leftover cleanup and rename recovery as the next real command would.